Users paste formulas from word processors, where a middle dot (·) stands for multiplication. The program took that dot for a decimal point, so y=x·cos x was stored as x^.*(cos(x)) and drew the wrong curve. Graphs already saved that way still draw it. When such a graph is opened, under either decimal mark, it should draw the product its caption shows. That also goes for a dot operator (⋅), which used to be refused. A middle dot between two digits, such as 2·5x saved as 2.5*x, must still read as a decimal point. Saved files must not change meaning for no reason.

This test file already checks that a stored function draws what its caption shows. A table pairs a caption with the expression that was saved for it, a point x and the expected value. The table is split into cases where the stored text is replaced from the caption and cases that are kept as saved. The loop fills up to ten functions per graph, saves the graph, loads it again and evaluates each function. Today the loop builds both strings with QString::fromLatin1. That stops working once the cases hold a middle dot written in the UTF‑8 source, or U+22C5, which is not Latin‑1 at all. So the loop has to switch to fromUtf8, or the captions reach the engine as mojibake.

The bug is the old reading of "·". Taken as the decimal point the program raises, x·cos x became x^.*(cos(x)), and x·2 became x^.2. Files saved in that form carry a caption and an expression that disagree. The fix in the function parser, the equation layout and the column formula happens elsewhere. That alone does not repair files already on disk. This file has to show that on loading, such a stored text is recognised as stale and recompiled from its caption. I use the values from the old readings as the stored texts: x^.*(cos(x)), x^.2, (x+1)^.*(x-1), 3*x^.*(sin(x)) and 2*e^x^.2. The dot operator case stores x⋅(cos(x)), because it used to be refused. The expected values are computed in degrees: 30·cos 30°, 3·2, (3+1)(3−1), 9·sin 3°, 4e and 60·cos 60°. The value for 2e^x·2 checks that the dot ends the exponent, so e^x is e at x=1 and the result is 4e.

Some stored texts must be kept. When the middle dot stood between digits, it was a decimal point and still is. So 2·5x stored as 2.5*x, and 2·x stored as 2.*x, belong in the kept half. Their fifth field says the expression comes back unchanged. These cases guard against too broad a rule, such as "any caption with a middle dot is recompiled". That rule would rewrite files that were correct.

The decimal mark matters. Under the comma mark, every middle dot is a product; y=2,5x·x was stored as 2,5*x^.*x and should give 10 at x=2. I add a second test that saves a graph with one such function and reopens it under each mark listed for the case. x·cos x and 2·5x are opened under both the point and the comma. The comma-made case is opened only under the comma, because its stored text uses the comma. The test uses Stored, Load, Record and LocaleDecimalMark, which the neighbouring tests in this file probably provide already. I still need to check that Stored exists as a helper here and does not have to be added. SCOPED_TRACE names the caption and the mark, so a failure points to the right case.

The interesting edge is 2·5x opened under the comma mark. The saved expression 2.5*x was made under the point mark, where the dot was a decimal point. The reader must not reinterpret it as a product just because the mark at opening is a comma, so it still gives 5 at x=2. Likewise x·cos x has to be repaired no matter which mark is active at load.

I use EXPECT_NEAR with 1e-12 for the second test. Trig values in degrees like 30.000000000000007 need that small tolerance. The table test keeps whatever comparison its loop already uses. The values come from Python or by hand, and the comment above each block says so.